A .csb layout whose node table is referenced from more than one place gets loaded as if each reference were its own subtree. The node is built once for every path that reaches it. A small crafted file can chain such shared references a few levels deep, for example one child named ten times at each of five levels, and expand into 100,000 nodes, which exhausts memory and time. Such a file should be refused quickly, with a log line naming the file, both when it is opened and when CSLoader builds a node from it. Ordinary files where each table appears once must still load.

Today CsbFile::open checks structure and nesting depth. An existing test shows that a deep chain of nested tables is accepted while one nested 500 levels is refused. Nothing stops the same NodeTree offset from appearing in several children vectors, because flatbuffers allows that freely. The loader probably walks children recursively, so the work grows with the number of paths through the tree rather than with the number of distinct tables. A depth limit alone doesn't help here: five levels is well under any sane limit, and the blowup comes from fan-out through sharing.

My plan is to refuse sharing outright during verification instead of capping total node count. Each NodeTree in a sane file is named exactly once, so I'll record visited table offsets while walking. When an offset turns up a second time, I stop and log "<name>: one node table is named from more than one place". Because the walk stops at the first repeat, it costs only as much as the distinct tables, not the expanded count. A node budget would still spend time proportional to expansion up to the cap, and it would need an arbitrary number. The same rule also has to catch a table named twice within a single children list, which is the smallest case. CSLoader::createNode from a Data buffer must go through this same check, so that it returns nullptr rather than building anything.

The test builds files with a helper that reuses one level offset namesPerLevel times per level. A chain with one name per level and depth 5 must still open, which proves the check doesn't trip on legitimate nesting. The cases (2,1) and (10,5) must fail in both CsbFile::open and CSLoader::createNode, and the captured stderr must contain the log text. The (10,5) case also covers the file that would otherwise expand into 100,000 nodes. The test needs the CSLoader header and ends with CSLoader::destroyInstance to clean up.